When an Excel or Word export finishes, the app tries to open the report in the desktop's default program. If no program on the machine can open it, nothing happens: the file was written, but the user sees no sign of it and may think the export failed. In that case the user should get a message box titled "Export" saying the report was saved, with its full path. The export must still count as a success, and the export button should become usable again. Both export buttons need a test for this.

Today `XlsSet::openFile` passes the absolute path to `QDesktopServices::openUrl` and ignores what it returns. On a desktop with no handler for .xlsx or .doc, the call fails silently, so a report that was written correctly looks the same as no report at all. I'll check the return value. When it is false, I'll show an Information box titled "Export", in the three languages the panel already uses. The box says the report was saved, then gives the path on its own line with native separators. This is not a failure, so I won't route it through `showFailure` with its "Error" Warning box. Instead I'll move that function's non-blocking modal box into a small helper in the anonymous namespace, so both places build the box the same way without a nested event loop.

The test goes into the existing `failureBoxSaysWhy` rows as a fourth problem for each button. That row needs its own setup. A Word report must not pass when its write fails, but here the write succeeds and only the opening has nowhere to go. To make opening fail reliably, the test clears PATH so that no launcher can be found. It restores PATH afterwards with a scope guard and installs no URL handler of our own.

The test then pins down several things. Exactly one file is saved, with the suffix matching the button (.doc for Word, .xlsx for Excel). Exactly one box appears, with the title "Export" and text that matches the English message plus the folder and saved file name. The export button becomes enabled again. I'm assuming the test runs with English selected and with '/' as the native separator, which is probably true of the current test setup.